When the program stops abnormally during or after an acquisition, such as a crash, a power cut or a pulled cable, the recorded points and the set-up that produced them are lost. At the next start the user should be offered the chance to restore the interrupted acquisition, set-up and data alike. A normal exit should leave nothing to restore.

At present the main window can read and apply configuration files, but it has nothing that connects to a recovery file. The program object has to hand the window a recovery object and the bytes it read early. The detection set-up erases the data and the file with them, so that read has to happen before detection. I am adding a coroutine step to the window, to be queued through the engine's aSonTour once detectionFinie fires. It asks for confirmation and forgets the file if the user refuses. Otherwise it suspends the settings, reads the set-up like a configuration, restores and displays it, and only then reads the data, because the new set-up wipes them.

If the set-up or the data fail to read, the file is erased and the sequence continues, returning true. A false return means only that the engine's own awaited steps failed. I am also adding a sortieNormale callback, run once the settings and default configuration are saved, so a clean exit erases the file. Tests should check that refusing erases the file, that the data come after the set-up, and that a normal exit leaves no file behind.